Each prepared variant's solve-memory estimate is computed several times. The mesh report computes it. The single-process sweep planner computes it again for every variant. The handed-out (MPI) path computes it after preparing a variant and again for the first variant's plan. With the sparse solver the estimate means analysing both meshes, so each repeat is real work. The copies also risk the report, the plan and the variant's log disagreeing. The estimate should be worked out once per variant, while the variant is prepared, and every consumer should read that one value.

Today `VariantSolveBytes(nodes, nodes_t, inp_dat)` is called from several places. `MeshReport` calls it to print the "solve memory about ... MB" figure. `RunKalmora` loops over all variants, calls it again, stores `SolveMiB` in each `inp_dat`, and takes the maximum byte count for `PlanSweep`. The MPI path in `SolveHandedOut` computes it after `PrapareOneVariant`, and for the first variant it computes it yet again for `perVariant`. My comment says that with the sparse solver this estimate runs an analysis of both meshes, so every extra call is needless cost. Several call sites also make it easy for the log and the plan to drift apart.

The natural single point is `PrapareOneVariant`. After `Perenos_3d` both meshes are final, and `MeshReport` runs right there. So I compute the estimate once at that point and store it in `inp_dat.SolveMiB`. Then the report, the planners and the log all read the field. I could instead cache bytes in a separate field, but `SolveMiB` already exists and is already what the log reads. Converting back to bytes works because the divisor is a power of two: dividing an int64 byte count by 1024*1024 in a double is exact as long as the count fits in the 53-bit mantissa. That is far beyond any realistic memory, so multiplying by the same constant and casting gives the original bytes back. I name that constant `kMiB` in this file. The other file still spells out 1024.0 * 1024.0, which gives the same result.

One visible difference: `MeshReport` used integer division of bytes by a MiB. Now it truncates `SolveMiB` through `static_cast<int64_t>`, which gives the same floor for non-negative values. In `RunKalmora` the loop now only takes the max of the stored values. In `SolveHandedOut` the post-prepare computation goes away, and `perVariant` reads the first variant's field. I still need to check whether any other caller relies on `SolveMiB` being set later, or prepares variants without going through `PrapareOneVariant`. Any such caller would see a stale zero.

A test should check three things for a prepared variant. First, `inp_dat.SolveMiB * kMiB` round-trips to exactly `VariantSolveBytes`. Second, the mesh report's MB figure matches the previous integer division. Third, `PlanSweep` receives the same `perVariant` as before, in both the single-process and the handed-out paths.